Archive walking has no way to skip entries the user does not care about. Every member of an archive, including nested ones, is scanned or reported. Users want to give a pattern that leaves out matching entries, so that they are neither scanned nor listed. That cuts noise and wasted work, and it should behave the same for every archive format.

In the generic archive path, walk_entry joins the archive name and the entry name with '?'. It then either descends into a nested archive or scans the entry. In Pzc mode it skips entries whose ArchiveKind is None, and report_remaining_entries applies the same Pzc filter before it reports an unpack failure for each leftover entry. The zip walker has its own loop, which skips only directories. Nothing lets a user exclude entries, so I am adding an is_excluded_entry check, presumably matched against the user's pattern, on the raw entry name. The driver gets a "needs a pattern" message for when the option has no argument.

The check belongs on info.name before join_path. That way an excluded nested archive is never opened and no joined name is built. It also has to sit in report_remaining_entries: if it did not, an excluded entry could still produce an unpack-failure line once the archive breaks partway through. The zip loop needs the same check next to the directory skip so that both formats agree. Tests should pin three things. An excluded plain entry is not scanned. An excluded nested archive is not descended into. An excluded entry is missing from the failure report of a damaged archive. Non-matching entries should be walked as before.